Large Tidy reports are still slow to show. A page with hundreds of thousands of messages produces a report of several megabytes. Today the whole report is decoded on one core before anything else happens. Only the translated path uses a second core, and an untranslated report that is named or marks a failed run never does. I want the whole reading of a large report, decoding included, split across two cores whether or not it is translated. Every line must still arrive in order with its text intact, whatever its line break and whether the report is UTF-8 or CP932.

Today finishTidy turns the raw report bytes into one QString with TextCodec::decode and then clears the bytes. When translating, it finds the tail that starts after the last "\nline ". If the located part before that tail is at least kSecondCoreFrom characters, it cuts that part at a newline near its middle and translates the second half with std::async. When not translating, it runs TextCodec::forEachLine over the whole text on one core. So decoding megabytes is always serial, and the untranslated path gets no parallelism at all.

To parallelise decoding, I have to cut the bytes before decoding. I'll move the work into two helpers. The first reads one decoded text: it appends plain lines when there are no templates. When there are templates, it translates line by line and, if asked, treats the part after the last located line as the tail and passes it to translator.report. The second looks at the bytes and picks a cut at the first '\n' at or after the middle, and only when the report is at least kSecondCoreFrom bytes. It decodes and reads the second piece on another core and the first piece here, then appends the second piece's lines after the first's. The threshold now counts bytes, so its comment should say so. The reserve in finishTidy should use report.size(), since no decoded text exists beforehand. report.clear() moves after the call.

A byte cut has to decode exactly as the whole report would. Cutting right after '\n' is sound for both encodings: 0x0A is never part of a multibyte UTF-8 sequence, and CP932 trail bytes start at 0x40. Since the cut follows the '\n', a CRLF pair is never split. The encoding, though, must be chosen once for the whole report. One piece might be valid UTF-8 on its own while the other is not, and then each piece would be decoded differently. So I decide UTF-8 if the report starts with a BOM or is valid UTF-8 overall, and otherwise use fromCp932 for both pieces. The first piece goes through TextCodec::decode on the UTF-8 path, which should drop a leading BOM the same way the single-core path does. The other worry is a piece that starts with 0xEF. That byte could be read as the start of a BOM and lost, so I move the cut forward to the next newline while the following byte is 0xEF.

The tail needs care when translating. The summary must stay whole in the second piece, so I take no cut at or after the last "\nline ". With a strict cut < lastLocated, that newline always sits inside the second piece, even at offset 0. Then that piece's own search for its tail finds it. The first piece is read without a tail. If the cut would leave an empty second piece, or no newline is found, I fall back to decoding the whole report on one core.

The old design, cutting the decoded located text, is the obvious thing to extend, but it keeps the serial decode and only covers translation. Cutting bytes covers both paths with one mechanism. The lambda captures by reference, which is fine because get() is called before the function returns.

A test should build a report of many megabytes with mixed CRLF, LF and CR breaks, so the cut lands on varied endings. It should include CP932 bytes every so often, so both pieces must be decoded as CP932, and end with an Info line as the tail. With Japanese on, it should check that every row keeps its line number, kind and translated description in order. It should also check that the final row is the tail line with an empty caption.